Several sources have drifted from the project's formatting style, so running the formatter over the tree rewrites them. Include blocks are out of order, with "ui/text_positions.h" placed ahead of the "ui/platform/..." headers. Some statements run past the column limit. Some wrapped calls in the tests would now fit on one line. A trailing comment in ReadingCore is misaligned with its neighbours. These files should read as the formatter would leave them, so that later changes show only real edits and a formatting check passes cleanly. Nothing about behaviour should change.

In the reading-mark code, markReadingPlace computes `end` as `start` plus the sizes of the word's left, focus and right parts. It then trims trailing newlines and carriage returns. Both statements sit on single lines that run past the column limit. So does the expression for `line`, which adds the block's first line number to the layout's line for the cursor position. In timeLeftHint, the `share` computation and the `static_cast` in the `estimate` lambda are also too long. The second argument of `.arg(...)` is not where the formatter puts it under the opening parenthesis. The includes list "ui/text_positions.h" before the "ui/platform/..." headers. That is not sorted order, because "platform" comes before "text_positions". Another file has the same include order.

The cause is plain drift. These lines were probably written or edited without the formatter being run afterwards. I won't hand-wrap them to my own taste. I'll apply the project's formatter, so the result matches whatever it would produce next time and doesn't churn again. That means breaking after `=` for the long initialisers, moving the `while` body onto its own line, and letting the multiplication by `factor` continue aligned under the cast. It also means moving "ui/text_positions.h" to the end of the block in both files.

The same pass touches other files. In ReadingCore, the trailing comment on `generation_` gets padded to line up with the comments on `chapters_` and `pendingStart_`. In the moves tests, an `EXPECT_EQ` comparing the text substring with the joined word now fits on one line. So does the table row for "back at a sentence start: the one before", and both get joined. Any other files the formatter rewrites belong in the same change, so the tree ends up consistently formatted.

Every edit here is whitespace, line breaks or include order. No expression, condition or bound changes: the `end > start && end <= text.size()` guard, the `std::max(line - bar->pageStep() / 2, 0)` scroll value and the `CheckBox1->isChecked()` factor all stay as they are. Reordering includes could in principle expose a header that depends on something included before it. So the build has to pass after the reorder. No new test is needed. The existing tests, including EveryEntryKnowsItsPlaceInTheText and GoByTheUnitAndBackToTheStartAfterASecond, should pass unchanged, and the formatter should report nothing left to change.